Run files only check that each block decompresses to its stated length, so a flipped byte inside a block can go unnoticed and bad records reach the merge. Blocks should carry a checksum of their raw bytes that is verified on read. Runs kept inside a spill directory should also be readable relative to it, with messages still naming the run's full path.

Today `open_run_reader` takes a `FileOps` and opens `info.path` directly, and only that function is the reader's friend. It skips opening entirely when `record_count` is zero and wraps system errors as "<path>: ...". The writer is moving to a 16-byte block header that adds a checksum of the raw bytes. The reader therefore has to verify that checksum after decompressing, and its one-block memory figure goes from 275,279 to 275,287 bytes. The merge code now passes a `SpillDir` rather than `FileOps`, so I need a second entry point that opens the file by name relative to that directory.

Copying the body into a second friend would duplicate the zero-record skip and the error wrapping. Instead I move the shared part into a `make_reader` template that takes an "open" callable. That template becomes the friend, and both overloads are thin lambdas over it. Messages keep using `info.path`, even though the spill-directory overload opens only `file_name_of(info.path)`.

Tests should cover several cases. A run read through the spill directory should yield the same records as one read directly. A zero-record run whose file is missing should still open. A byte flipped inside a block that still decompresses should report "<path> is corrupt: a block's checksum does not match". An open failure should name the full path.